Three people test files (staff, rosters, player creation) each define their own private copy of the same test fixture. That fixture is a test game that builds the career's league world and offers a helper to count rows by SQL query. The copies have already drifted: one has no seed parameter. The wanted outcome is a single shared fixture, so that all these tests build their world the same way and only one place has to change.

Each of these test files opens an anonymous namespace with a `World` struct. It derives from `TestGame`, calls `BuildLeagueWorld(*game)` in its constructor, and has a `Count(sql, params)` that returns `db().Scalar(...).AsInt()`. The rosters and player-creation copies take an optional seed defaulting to 12345. The staff copy takes no seed and uses `TestGame`'s default, whatever that is. The player-creation test also loops over seeds 1 to 6. The duplication is pure copy-paste, and the drift in constructors shows the risk.

The support header that already holds `BuildLeagueWorld` and `AddScout` is the natural home for the shared fixture. I'll add `PeopleWorld` there, with the seeded constructor defaulting to 12345, and have the header include `support/TestGame.h` so it stands alone. I'm not naming it `World`, because a generic name in a shared header could collide with other test code. The staff tests would now get seed 12345 explicitly. That may differ from `TestGame`'s own default, so I need to check that none of their assertions depend on particular random draws. Those assertions look like loose thresholds, such as some trainers below and some above certain salaries. Beyond that, every use becomes a rename, `World w(seed)` included. No new test is needed: the existing suites passing unchanged is the check.